With a vector unit available, the per-voice routing stage still runs as separate passes over the interleaved buffer: filter A across the lanes, then filter B, then the shaper, each looping over every sample again. Every voice block therefore pays for several sweeps of the same data. I want the whole stage (both filters and the shaper, in any routing order) to run in a single sample loop at every vector level, AVX2 included. The output must match the separate passes exactly, including the order in which noise is drawn.

In the AVX2 kernel file today, the `Lanes` helper does one kind of table lookup. Its `read<gather>` truncates the position, takes the fraction, and fetches a {base, slope} pair from `TanhTable::segmentsSingle`. It then shuffles the pairs into lane order and returns base + slope × fraction. The table, the 8-byte pair stride and the interpolation are all fixed inside that one function. That is fine while the ladder is the only user. It stops working once one loop also has to run the shaper, whose tables live in `ShaperTables.h` and are probably laid out differently.

I will split `read` into smaller pieces. `truncate` and `toFloat` do the index and fraction arithmetic. `mask` ANDs an index with a bit pattern, probably to wrap or bound a shaper index. `abs` clears the sign bit, probably for the rectified shaper mode. `fetch<gather, kScale>` takes any float table and returns the two floats at table + kScale × index for every lane, as two vectors. The pair-fetching and shuffle logic stays as it is: lanes 0, 1, 4, 5 and 2, 3, 6, 7 go into two registers, then one shuffle per half. The interpolation moves out to the shared kernel code that calls `fetch`. That keeps one gather/scalar-load routine instead of a copy per table.

I will not write a second hand-written lookup just for the shaper, because the two would drift apart. I also will not build the chain by calling the existing ladder kernel twice with the shaper in between. Doing so keeps the extra sweeps over the buffer, and removing those sweeps is the whole point.

The gather path passes 4 × kScale as the scale to `_mm256_mask_i32gather_pd`. That scale has to be a compile-time immediate of 1, 2, 4 or 8, so kScale can only be 1 or 2. The tanh table needs 2, matching the old scale of 8. The scalar path uses `table + kScale * x` with `_mm_loadl_pi`, which reads two floats per index. Every index must therefore leave at least one float after it inside the table, and that bound is the caller's to keep.

With the ladder twice plus the shaper inlined into one loop body, the compiler may decline to inline small helpers. I am marking every `Lanes` member `always_inline` through a `QV_LANE_INLINE` macro. I am also adding the `chainAvx2` entry next to `ladderAvx2`, forwarding to `chainEntry` with the `gather` flag.

Other things have to change with this. The shared `ladderEntry` code must switch from `read` to `fetch` plus its own interpolation. The SSE2 and AVX-512 `Lanes` need the same members, and `chainSse2` and `chainAvx512` need their own entry points. The header needs a `ChainJob` and the declarations. `LadderFilter` needs its setup and teardown split into `loadLanes` and `storeLanes` so `Routing::processChain` can reuse them. Noise still has to be drawn the way the separate passes draw it: all of A's, then all of B's, per piece.

The tests should check that chain output is bit-identical to the separate-pass path. That should hold for every routing order, every shaper mode, gather on and off, and each of the SSE2, AVX2 and AVX-512 levels. It should also hold for voice counts that leave lanes idle, for a count that spans several 128-sample pieces, for one filter switched off, and for NaN input. Filter state stored after the block must match as well.